The firmware and update code has been reorganised: the firmware image header moves from the devices area into an updates area, preset backup code moves under presets, and the free helper that formats a version number as text is replaced by a version type that formats itself. The menus test still uses the old include path and the old helper, so it no longer builds. It needs to build again and still check the About Hardware menu text.

The menus test includes the firmware image header from its devices location. It builds the expected "Firmware Version: …" line of the About Hardware menu by passing the simulated pedal's firmwareVersion to versionToString. The editor produces that menu line from current->getFirmwareVersion(). The editor and the command-line tool are now switching to Version(...).toString() and to the header under Updates. Once the old header and the free function are gone, the test stops compiling. If the test kept its own copy of the old formatting, it would also stop checking the format the editor really prints.

So I point the include at Updates/FirmwareImage.h and build the two expected strings with Version(pedal->getOptions().firmwareVersion).toString(). This is the same call the editor uses, so the test still compares like with like. The test never refers to the renamed update types (UpdateOffer, FirmwareUpdateTask, TaskOutcome), so nothing else in it should need to change. Other files that still include the old header or call versionToString need a look too. The test cases stay as they are. With no pedal, the version line reads "None". With a pedal and the control device, it reads the formatted version, followed by the reset presets item; with the audio device, by the reset, update and options items. The version line is the thing to confirm still matches after the change.